Several source files are not laid out the way the project's formatter configuration expects. Some lines are wrapped early, others run too long, and trailing comments are misaligned. Bring the code in line with the formatter so checks stay clean and future diffs carry only real edits, with no change in behaviour.

In FindResizeBorder, the condition that decides whether a point in the header band catches a column border is split after rows.HasHeader(). It fits on one line under the formatter's column limit, so the formatter wants it joined. The same mismatch appears elsewhere. Some signatures, such as the CChildFrame constructor, are broken where they fit on one line. Some calls, such as the FindResizeBorder call in UpdateBorderHit, the GetCellText call and the moreRowsMayFollow initialiser, are over the limit or wrapped in a different style. Some trailing comments in struct fields are padded with extra spaces. It looks like these were written against a different limit or by hand.

I would rather run the formatter over the affected files than fix lines by hand, so that whitespace cannot drift again. Nothing semantic may move. The condition keeps the same operands in the same order, so short-circuiting and the dereference of rows.EdgeOf(0) behave as before. No new test is needed. The check is that the formatter reports no changes, the build succeeds, and the existing resize-border and painting tests still pass.